The BMP test file defines its own private helper for assembling synthetic BMP byte streams: a layout struct plus a builder that writes the file header, the 40-byte info header, a recognisable colour table and the pixel bytes. Other tests that need hand-made BMP input cannot reach it without copying it, and copies would drift apart. Make the synthetic-BMP construction available to every test through the shared test-support code, so all tests build BMPs the same way. The BMP tests must keep producing byte-for-byte identical input.

Today the file carries an anonymous-namespace `BmpSpec` struct and a `BuildBmp` function. `BmpSpec` defaults to a 4×2, 8-bit image with 256 colours, no compression and 3780 pixels per metre, and it has a `pixelOffsetDelta` for deliberately corrupting the data offset. `BuildBmp` writes 'BM', the pixel offset at byte 10, and the info-header fields through `StoreLe32`/`StoreLe16`. It fills a non-grey palette in which entry i has blue i, green 255−i and red i/2, then appends the raw pixels. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reuse it.

I'm moving both definitions unchanged into the shared support area under `orvel::test`, in a new `support/BmpBuilder.h`, next to `TestSupport.h` with its `MessageCapture` and `TemporaryDirectory`. I'd rather do that than make the helper more general, because the existing tests depend on its exact bytes: the palette values, the header offsets, and the way `pixelOffsetDelta` is added to 14 + 40 + 4·colours. Here the tests pull the names in with using-declarations, so their bodies don't change. The new header needs the `Bytes` alias, or it should spell out `std::vector<unsigned char>`. It also needs `StoreLe32`/`StoreLe16` from the byte-order header. Since it lives in a header, the function must be `inline`, or it has to go in a separate .cpp, which the test build then has to compile.

Nothing here is new behaviour, so the existing BMP tests are the check. They should compile and pass unchanged. That confirms the moved builder still emits the same layout, including the `pixelOffsetDelta` case.